The save commands ("as Excel file", "as text file" and the other list saves) overwrite an existing file without asking. They can also overwrite the index file being examined. The list saves should never write over the evidence on view. They should replace any other existing file only after the user explicitly confirms, with No as the default.

Right now the UserDialogs interface has SaveFile, which asks nothing before a file is replaced. Nothing else in the dialogs layer can put a yes/no replacement question to the user, so the save commands have no way to ask. I'm adding a pure virtual ConfirmReplace(question) that returns true for Yes. The Qt implementation builds a QMessageBox with the caption "Confirm Save As", a warning icon, and Yes|No buttons, parented to m_owner. I set No as the default deliberately, so pressing Enter keeps the file. Letting QFileDialog confirm overwrites itself is the obvious alternative, but I reject it: the commands also have to refuse the index file, including through symbolic or hard links, so the check belongs in the commands, and the dialog just supplies the question.

The scripted test double needs an override that records the call and pops ReplaceAnswers, answering false when the queue is empty. The save commands themselves still need to be updated to call this and loop back to the save dialog. The Qt test should check the caption, text, icon, the two buttons, that No is the default, and that clicking Yes gives true and No gives false.